Little-endian load and store helpers are written out again in several places: the bundle format header, the attachment trailer code and the kzpack PE reader. Every module should use one shared set of these helpers, so the copies cannot drift apart and new code has one obvious place to take them from.

Right now the bundle format header defines LoadLe32 and StoreLe32 as inline functions inside bundle_format. The certificate code pulls them in with using-declarations. The attachment trailer file keeps its own copies in an anonymous namespace, and the kzpack PE reader has its own Le16 and Le32. All of them decode the same little-endian layout. I am moving them into a single header, support/byte_order.h, that the other modules include directly. I prefer that to keeping them in the bundle format header, because certificate and PE code have no real reason to depend on the bundle format just to read a length field.

The format header then only includes byte_order.h, so existing callers still compile. Every other file has to drop its local copy and its using-declarations. The shared helpers probably live outside bundle_format, which may need a check where they are called with a qualified name. A test should pin down the byte order for both load and store, including high-bit values.